A node can send a page description with one line holding about a thousand value boxes, or a panel with hundreds of rows. The page then becomes taller than a window can be, and sizes and positions wrap around 16 bits. Such pages should keep only what fits within the page height limit, lay everything inside its parent, and still scroll cleanly to the end.

Right now UI_GrowLine adds dy to the line's height without any check and moves every later sibling down by dy. UI_BuildValueLine takes a box block from the arena for every box code, as long as the arena has space. A single line with a thousand boxes therefore grows past anything a window coordinate can hold. I want to bound this at both ends. In UI_GrowLine I clamp dy so that the line never gets taller than UI_PAGE_MAX_H. In UI_BuildValueLine I skip any box whose row, UI_LINE_H plus UI_BOX_STEP times (NumBoxes + 1), would exceed UI_PAGE_MAX_H. That skip comes before the arena take, so the skipped box costs no arena space. Only the clamp would still leave boxes whose positions fall outside their line.

The structured and panel layout needs the same limit: once a row would pass UI_PAGE_MAX_H, UI_LayoutStructuredRows drops that row and all later ones. Tests should check that most boxes or rows survive but not all of them, and that every window is larger than 0 and lies inside its parent. They should also check that wheel scrolling stops exactly at the screen bottom and that the last record of a full buffer still builds.